The sources no longer agree on one layout. Some files are wrapped at a narrower line width than the rest, others run past it, and trailing comments are aligned in some places but not in others. Running the formatter on any file therefore reflows lines nobody touched, and real edits get buried in that noise. I want every file, tests included, to follow the single project style, so that a formatting pass on a clean tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The symmetric-encryption test file is wrapped for a narrower width than the project style now allows. The DoSymmCrypt call in the fixture's Run helper breaks after the two 1 arguments. The expected name list in FilesRoundTripAndReplaceTheirTarget wraps inside the vector literal. Several rows of the failure table in FailuresLeaveNoTargetAndKeepTheSource spill their last field or two onto a second line, and the CreateFileW call that holds kept.amb open is split earlier than it needs to be. Only the no session key and source is target rows fit in fewer lines at the wider width.

The cause is drift rather than anything in the code itself. The rest of the tree shows the drift in both directions. In the ReadAll and WriteAgedFile helpers some calls run past the width and need wrapping, while calls such as BCryptGenRandom in TempName and RandomSuffix, and those in StreamFailure, are split when they would fit on one line. In the watcher state struct, the trailing comments are padded into a column. The fix is to apply the one configured style to every file in the same pass, not to adjust this test on its own.

I am not going to hand-edit only the lines that look wrong. That would leave the tree in a state where the next person who runs the formatter still gets unrelated churn. I run the formatter over the whole source set and accept what it produces. So a long CreateFileW call inside ReadAll gets split before its share flags, and a short Complete function collapses to a single line. I also accept the comments in TWatcherState losing their column alignment, because that is what the configured style produces. Fighting the tool line by line defeats the purpose.

Edge cases are few, but they need a check. The test file contains non-ASCII wide string literals such as the Grüße Ω 日本 names. Reflowing must not re-encode the file or touch those characters, because the round-trip test compares exact names and contents. The failure table rows are brace-initialised aggregates. Joining or splitting them must keep field order and the nullptr and L"not unlocked" values in place. The kept.amb handle must still be opened with only FILE_SHARE_READ, since the test depends on the target being readable but not replaceable. Raw lambdas, such as the stores.Push capture and the any_of predicate in CollectFiles, only change where they break. Their captures and bodies stay the same.

Beyond the source files themselves, the formatter settings probably need a look, so that the width and comment-alignment options are stated once and the next run agrees with this one. If there is a formatting check in the build or review tooling, it should now pass on the whole tree, and that is worth confirming.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite builds and passes unchanged. That includes FoldersKeepTheirTree, the failure-table cases, and the held-target case in TargetHeldByAnotherProgramStaysAsItWas. A second run of the formatter on the result should also produce no edits. That shows the tree is stable under the single style.